The command-line tool does not treat relative file names the way other command-line programs do. Running it with names like "fp.txt", "sub\a.txt", "sub/b.txt", "\folder\c.txt" or "C:d.txt" should resolve them against the working folder, the same way Windows does. A name that starts with a slash, such as "/out.txt", must be taken as a file name and never read as an option. Messages should give the full file name, so users can see exactly which file is meant.

Right now RunCommand hands the names from the command line to ValidateFiles and the operations almost unchanged. Only the --folder value of the convert command gets a trailing separator. Folder checks and error messages therefore see relative names as typed, and nothing makes sure they mean the working folder. Windows has many kinds of relative name: plain, rooted without a drive ("\x"), drive-relative ("C:x"), and with forward slashes. On Windows I will rely on GetFullPathNameW through a shared AbsoluteName helper and not build the paths myself. On other systems the working folder is simply joined to any name that does not begin with '/'. In the CLI, a small Absolute wrapper trims spaces first and leaves an empty name empty, so it is still refused as missing. The convert --folder path uses the same wrapper, with the separator added afterwards.

Two other things need to change. CLI11 can treat "/out.txt" as a Windows-style option, so I turn that off with allow_windows_style_options(false). Once names are absolute, an output directly in a root folder ("/out.txt", "C:\out.txt") gives GetFolder an empty folder or a bare "C:". ValidateFiles then has to add the separator back, or it would report a missing folder. I am adding a ValidateFiles case to pin "/out.txt".

In the Windows test I change the working folder and run the four name forms. For each I check the success text and the sorted bytes at the expected place. Wine and Windows resolve "/..." differently, so for "/no such folder/e.txt" I only assert exit code 2 and the "The output file folder: " prefix. The portable test also checks that a missing input is reported with its full name.